The test HostTest.WatcherCarriesStoreChangesIntoTheIndexWithoutRescans is flaky. It waits only until the new file's name shows up in the index and then rescans. The watcher may not have applied the file's contents yet, so the rescan can find something to fix and the test fails for no real reason.

Right now the test writes "later" to Inbox/deep/later.txt and waits with testing::eventually until rows() has an entry for that path. Then it calls host_->rescan() and checks that nothing was left to correct. The file probably reaches the watcher as a creation followed by a write. The entry can appear from the creation event alone, while its size still reflects an empty file. If the rescan runs in that window, it sees a stale size and corrects it. That race is in the test, not the host.

I'll make the wait stricter instead of adding a sleep or a retry around the rescan. The condition should be that the row exists and its size equals 5, the length of "later". I take a single rows() snapshot per poll and read the entry from it with at(), after the count check, so it never throws. The rescan assertion stays as it is and still pins down that the watcher alone fully reflects the store.